With more threads than cores, the parallel walk can stall. A worker waiting to claim a block sleeps on the condition of that block's slot, and this assumes no other worker ever sleeps on the same condition. But two waiting workers can hold blocks a full ring apart, so both end up on one condition. A wake-up can then reach the wrong one, and the worker that could proceed never runs. Every waiting worker should be woken when its block becomes claimable.

Each worker waits on claimable_[i % slots] for the block i it has claimed. After writing a block, writeBlocks advances written_ and loops over the window of blocks from written_ up to min(slots_.size(), aheadLimit_) ahead, capped at blocks_. For each one it calls notify_one on that block's condition. The comment on claimable_ says workers hold distinct blocks less than a ring apart, so each condition has one waiter. That isn't quite true: the workers' blocks can span about a ring, so block b and block b + slots map to the same condition. With notify_one, the woken thread may be the one whose block is still outside the window. It rechecks its predicate and goes back to sleep, while the eligible thread is never signalled. That is a lost wake-up, and the walk can hang.

I'll switch that loop to notify_all. A condition has at most two waiters, so waking both costs little, and the predicate check sends the wrong one back to sleep. This keeps the goal of waking only the slots a written block may affect. Another option is to keep one condition per waiter, but that needs more bookkeeping for no real gain. The comments at the top of the file, on claimable_ and on the loop also need updating to say a condition may have one or two waiters. A good test is a walk with many more threads than slots and a small aheadLimit_, checking that it always finishes and writes blocks in order.